In the Codex start and bootstrap path, a few places still await a coroutine call written inline: discarding the catalog file after a failed spawn or after bootstrap, and listing the dynamic tools before `thread/start`. Nearby calls such as `bootstrapping` and `restarting` already create the awaitable as a named local first and then await it. These inline awaits should take the same form, so that no call temporary has to live across a suspension point. Startup and bootstrap should behave exactly as they do now.

In `start_codex_process`, a failed `AppServer::spawn` runs `co_await discard_file(launch.catalog_file)` before returning the failure. The path after bootstrap discards the same file the same way. In `bootstrap_codex_thread`, both `thread/start` branches build their base params with `co_await handle_dynamic_tools(*sdk_mcp_, config_.cwd)`. One branch is the first start and the other is the fallback when the thread never had a turn. The nearby awaits `bootstrapping` and `restarting` already follow one pattern: make the awaitable, then `co_await std::move(...)` it. The retry code in another file is being moved to that same pattern at the same time. The likely reason is to keep compilers away from the awkward lifetime of temporaries in a `co_await` operand. It may also keep a lint rule quiet, or simply make the code consistent.

The fix is mechanical. At each of these sites I bind the returned awaitable to a local, `discarding` or `listing_tools`, and await it moved. I could wrap `discard_file` in a helper or change its signature, but that would touch more code than needed. Keeping one pattern across the harness is easier to check. The local names never clash. Each `discarding` sits in its own scope: one inside the `if (!spawned)` block, the other after it. The two `listing_tools` locals sit in separate branches.

Nothing should change in behaviour. The catalog file is still discarded before the spawn failure is returned. It is also still discarded before `booted` is checked, so a failed bootstrap still cleans it up before `cut_turn_short`. The existing Codex startup and bootstrap tests should still pass unchanged. The cases to cover are a spawn failure, a fresh `thread/start`, and the resume that falls back to a new thread.